The VST3 plugin currently decides by itself whether incoming state is a single program record, and checks and applies it into the current program. This logic belongs with the rest of the state handling, in one place, so that every path that takes state treats program records the same way and refuses bad ones the same way.

Today `Vst3Plugin::takeState` first calls its own `takeProgramRecord`, but only when `bytes` is non-null. That method accepts the data only if `size` equals the program bank's `recordLength()` and every parameter value read with `ProgramBank::imageValue` lies in [0, 1]. The `!(value >= 0.0 && value <= 1.0)` form also rejects NaN. It then sends the record through `record_` with `effSetChunk` and index 1. Anything else falls through: the data is split into a bank plus a little-endian program number of `kProgramBytes` bytes, and `bridge_.takeState` is called. The bridge already owns the bank path, so the record path should live there too instead of reaching into `effect_` and `record_` from the wrapper.

I will call `bridge_.takeProgramRecord(bytes, size)` without the null guard. The bridge version must therefore return false for null `bytes` itself. It must keep the exact-length check and the NaN-rejecting range check, and it must leave the program untouched when it refuses. The contract comment in the header moves with the method, and the header declaration goes. Tests should check that a valid record lands in the current program, and that an out-of-range or NaN value is refused with no change. They should also check that a record of the wrong length still takes the bank-plus-program path, and that null input is refused.